A halftoned page currently needs a freshly allocated buffer for its dots while the page's own image buffer also stays alive. For large labels this means two full pages are held in memory at once, along with extra allocation and zero-filling. The page buffer is no longer needed once it has been converted, so the dots should be written back into it when it is big enough.

Right now HalftonedPage keeps its dots in a MallocBuffer that it owns, so each page allocates a new dot buffer even though the page device record's pBufStart already holds a buffer whose 24-bit image is spent after conversion. Since the pipeline will now let the adaptive threshold write straight into that page buffer, HalftonedPage has to be able to refer to dots it does not own. I will add a small DotBuffer with two modes: Own takes a MallocBuffer, and Borrow keeps only a raw pointer and releases anything it owned before. It exposes get() and an explicit bool, much like the old member did for callers.

Another option would be to let the page device give up pBufStart. I think that is riskier, because the record still owns and reuses that buffer. Borrowing means the dots are only valid while the page buffer is, so they have to be read before the page is dropped, and I will say so in a comment. A test should check that borrowed dots match the allocated result.